Destroying a chart panel can crash. While the chart view is being torn down, its viewport still delivers final events to the panel's event filter. The filter then queries the half-destroyed view. Tearing down the panel or its chart view should never crash.

Today ChartPanel::eventFilter decides whether an event belongs to it by checking chartView and then comparing the watched object with chartView->viewport(). When the QChartView is destroyed, its viewport child is deleted as part of that teardown and emits QEvent::Destroy. That event reaches our filter while the view is partly destructed. Calling viewport() on it at that moment is not valid, and the non-null chartView check does not help. I want the filter to stop asking the view anything.

I will store the viewport in connectControls when I install the filter, and compare watched against that stored pointer. A QPointer<QObject> member in the header fits, because it clears itself once the viewport is gone, so the comparison never holds a stale address. I also skip QEvent::Destroy outright, since there is nothing to handle for it and the viewport is already dying. Every other event goes through the same switch as before, starting with Wheel. A test should destroy a panel, or only its chart view, while the filter is installed and confirm there is no crash. It should also check that wheel and mouse handling on the viewport still work.